A slow or silent client can hold up the next client longer than the listener's comments promise. The check for whether a request arrives quickly gives the length prefix and then the body each a full quick window. That check should stay within one window in total, and the stated worst-case delay should be accurate.

Today RequestArrivesQuickly waits up to kQuickMs for the four length bytes. It then starts a fresh wait of up to kQuickMs for the rest of the request plus one byte. A client that trickles its request can spend close to two windows in this check. The serve path then waits this long again for the client's close. Together these exceed the kQuickMs bound that the file and class comments claim. I want the whole request check held to one window. So I take a steady_clock start time, measure what the first wait used, and give the second WaitForBytes only the remainder, clamped at zero with std::max. That needs <algorithm>. I keep the close wait, because serving before passing on depends on it. Instead, both comments should state the honest bound of about twice kQuickMs. I also correct the comment on over-long lengths: anything above kMaxRequestLength is refused at once, not handed off.

Edge cases need care. I still need to check that WaitForBytes treats a zero timeout as a single poll rather than an unbounded wait. duration_cast to milliseconds truncates, so the budget can overrun slightly, which is why the bound is only "about". A test should send the length promptly, then the body after most of the window, and expect a hand-off rather than quick service. It should also confirm that a length above kMaxRequestLength still returns true.